The ledger's type filter dialog lists only the cash types stored in the type master table. A transfer recorded as a transfer has no cash type: its ledger rows carry type key 0 and a stored name such as "Átvezetés". These rows cannot be selected when filtering by type, so a user who wants to see just the transfers in a cash box has no way to do it. The filter should also offer these untyped rows, under their stored name and after the real types. Choosing that entry should show each transfer row in its box.

Today TipusokValaszt builds its checkable list from a query on kasszatip, sorted by kasszatip_nev with the HU collation. Each item holds the kasszatip key in Qt::UserRole. Untyped ledger rows use key 0, and no kasszatip row has that key, so they never appear in the list. As I understand it, SzuroFeltetel already builds its condition from the chosen keys, so key 0 only needs to become selectable. That still needs a check, and the test below covers it.

I want the list of filterable types to live in the core filter module, next to FokonyvSzuro, and not inside the dialog, so it can be tested without a widget. A small SzurhetoTipus struct (key and name) and a function SzurhetoTipusok(db) will return the master types in their current order. If the ledger has any rows with kasszatip = 0, one extra entry with key 0 goes at the end, named from that row's stored kasszatip_nev. That check is a single-row LIMIT 1 query on tallerkert, which the type index should answer cheaply. If the stored name is empty I fall back to "(típus nélkül)". When the ledger has no untyped rows the entry is left out, so the list stays as it is now. The dialog then loops over this result. Its QSqlQuery and sqlseged includes move to the filter source, and the header gains QSqlDatabase.

Placing the extra entry last keeps the Hungarian ordering of the real types intact. I deliberately do not insert a fake row into kasszatip: that would change master data and could show up in other pickers.

The test first confirms that no key-0 entry exists on the sample data. It then writes a transfer with AtvezetesIr from Bankszámla to Tállérkert for 1234. After that it checks three things: the last entry has key 0 and is named "Átvezetés", the first entry is still "Átvezetés be", and filtering on {0} finds exactly one row of absolute value 1234 in each box. Because it writes to the database, it has to run last.